Redirect handling in the HTTP client is loose. With no host restriction set, libcurl follows redirects wherever they lead. With one set, only the host name is compared, so a redirect may switch from http to https or move to another port on the same host. A POST is quietly turned into a GET after 301, 302 or 303. A refused redirect's own body can also be handed back as if it were the answer. Every request should instead follow redirects only within its starting scheme, host and port. The method and body should stay unchanged. Callers should be able to tell a refused redirect from other failures.

Right now Perform has two paths. When options.redirectHost is empty it calls PerformOnce with follow set to true, and libcurl chases redirects on its own up to CURLOPT_MAXREDIRS, with no check on where they go beyond the http/https protocol list. When a host is given, the loop follows hops by hand. It compares only HostOf(next) against redirectHost with SameHost, so scheme and port are never checked. For anything but 307 and 308 it rewrites the method to GET (or keeps HEAD) and drops the body. It also smuggles the Location target back through result.body, which muddles what body means. On refusal it clears result.body but does not empty the sink, so the redirect's own content can probably still reach the caller.

I want a single path: never let libcurl follow, and always check each hop. The allowed target becomes an origin, meaning scheme, host and port, with the scheme's default port filled in when the address names none. That way http://h and http://h:80 compare equal. I take the parts from libcurl's own URL parser (curl_url with CURLUPART_SCHEME, HOST and PORT with CURLU_DEFAULT_PORT), lower-case them, and compare. That judges an address by the host libcurl would actually connect to, which matters for a Location like base@otherhost:port/x where a naive split would see the first host. I could extend SameHost and HostOf with a port comparison, but a small struct with a defaulted operator== is cleaner. HostOf then has no remaining use and goes away.

The allowed origin comes from a new option holding a URL, redirectOrigin, when the caller sets one, and otherwise from the request's own URL. So every request is now restricted, not just those that opt in. If the origin cannot be parsed, every redirect is refused. PerformOnce takes an out-parameter for the location and reads CURLINFO_REDIRECT_URL whenever the transfer succeeded. A 3xx without a location is returned as is.

For methods, I stop rewriting. The hop keeps its method and body, so a POST through a 301 stays a POST with the same body. The one case where that would misrepresent the server is a POST answered with 303, which asks for a GET. I refuse that rather than silently changing the request. A GET or HEAD through a 303 just carries on. The redirect limit is checked first and now reads "more than N redirects", so a self-loop ends there. Every refusal clears transferred, sets a new redirectRefused flag on the result, and carries a message, which names the target unless the redirect limit was reached. The sink is emptied in all redirect cases, because a redirect's body is never part of the answer. If emptying fails and nothing was refused, the error is "write failed".

Other places need updating. The header's Options loses redirectHost and gains redirectOrigin, Result gains redirectRefused, and the HostOf declaration is removed. The download queue should pass the service's base URL as the origin instead of its host name. Any other caller of HostOf or redirectHost still needs a look. The source file also needs <optional>.

A test should run a table of cases against a local service double. Relative, absolute and chained same-origin redirects should work for GET, HEAD and POST, and 307 should keep the POST. A 303 should be followed for GET and refused for POST, and a loop should be refused. Redirects to another host, to a userinfo trick, to another port, to https on the same authority, and to file:// should all be refused. Each case should check ok(), redirectRefused and an empty body on refusal. The test should also confirm that the other servers received nothing, and count the POSTs that arrived at the final path with their original body.